DynamicLibrary::Load reports failure as a bare bool plus an optional error string, so callers wrap that text in a Status themselves and lose why it failed. Load should report its outcome as a Status that names the path and separates "cannot map the path" from "the loader refused it".

Today Load returns bool and fills an optional std::string* error with "cannot load <path>: …". It does this both when ToHostPath fails and when dlopen fails. Two callers rebuild a Status from that text. LoadCodecEngine and the curl loader turn it into Status::NotFound. The watchdog only traces the message, and tests assert on the string. This is the same pattern InFlightRecord::Open and File::OpenHost are moving away from, where failures come back as Status directly. I'll have Load return Status and drop the error parameter. The keepMapped flag stays as the third argument, still defaulting to false. A mapping failure becomes InvalidArgument, and a dlopen failure becomes NotFound, which matches what the callers already chose. Both messages keep the path.

Callers need updating. The codec and curl paths can pass the Status straight through. After that, the std::string error still declared in LoadCodecEngine probably becomes dead and needs a look. The watchdog should trace loaded.message(). The fake-keepwell helper checks .ok(). The header comment should describe the two failure kinds. The tests should pin down that libc.so.6 loads ok. They should also check that the missing, broken and bare unknown names, plus a drive path like Q:\wd\wd.so, all fail, leave IsLoaded false, and have a message that contains the path.